Today result grids title every column with the raw field name only, so any column heading a field carries goes unused. Users should be able to choose whether grids, grid prints and export header rows show the field name, the column heading, or both. The choice belongs in the configuration dialog and should persist in the configuration file.

The settings header lists every stored option in the Setting enum with a key table behind it. Grid options such as GridUseFormat and GridUseFieldScale live under the "GRID" section. There is no entry for column titles, and the model's header simply returns the column name. I'll add a GridColumnTitles number setting under GRID, defaulting to zero, in db::ColumnTitles order. I'll also add a typed columnTitles() accessor so callers never interpret the raw number themselves. Because people edit the file by hand, I'll also accept the combo's words ("Name", "Heading", "Name and heading"), compared case-insensitively after trimming. That is why the words come from one shared columnTitleWords() list, which the dialog's combo also uses.

For edge cases, any number outside 1 up to one less than the word count falls back to Name, so garbage never yields an invalid enum. The dialog loads the current index from columnTitles() and saves currentIndex() back. The settings test table gains a row for the key. Tests should pin down that words, in any case, round-trip to the right value and that an out-of-range number reads as Name.